The music and lyrics panes give no way to preview a file. Users have to bind or play a music or lyrics file before they can check that it is the right one. Each pane should offer a preview command: "音乐预览" on the music pane and "歌词预览" on the lyrics pane. It should appear both as a button at the end of the row, with a tooltip, and as the last entry in the pane's context menu. Adding these buttons should not force the main window wider than a small screen.

Today the MediaPanesTest case ButtonsAndMenusFollowTheCommandMap fixes the exact captions and tooltips of each pane's buttons, as well as its context-menu entries. For the music pane, the buttons run from "图标" through "自动绑", and the menu ends at "列表格式". For the lyrics pane, "歌词设置" comes last in both. The panes probably build these from a shared command map. So I want each preview command defined once there, so that it yields both a button and a menu action. I do not want to add it to the button row and the menu separately, where the two could drift apart.

An extra button on each pane lengthens a row that is already crowded. Pane::addButton currently creates a QPushButton with only a caption and a tooltip. That lets each button demand its natural width, which can stretch the main window beyond a small screen. I will set a small minimum width, 36, in addButton. The captions can then squeeze instead of widening the window, and every existing button gets the same treatment. The alternative is to shorten captions or wrap the row, but that changes text the test already pins.

The test should require each preview command to appear last, after the existing entries, in both lists. The tooltips must read exactly "预览音乐文件" and "预览歌词文件". The lyrics buttons are compared from index two onward, so the view buttons stay outside that check. The preview actions themselves still need a look to confirm what they open.